At the editor's first-start size, several tool windows and dialogs draw text cut off or put buttons outside their frame. In Object Properties, the Object Type list is too narrow for its longer type names. The Parameter window for a position (and the pick-object/pick-area variants) is too short for its buttons. Edit Dependency and the shadow-map properties dialog need the same check. A designer setting up a watchman's round and shadow maps passes through all of these. Each should show its labels whole and keep its buttons inside its client area, and a test should guard this.

In ObjectPropertiesDlg the "Object Type:" label sits 80 pixels wide at the left, and the type combo box shares that row at x 90 with only 95 pixels of width. The column is 177 pixels wide (8 to 185), but the combo gets about half of it, so the longer entries from kPropKindNames cannot fit. CPositionParamDlg and CPickParamDlg both build their CParameterDlg with a height of 80. The position dialog's OK button starts at y 40 and is 24 tall. Once the frame takes its share, that probably leaves the button at or past the bottom of the client area.

For Object Properties I move the combo onto its own row under the label and give both the full 177-pixel width. Narrowing the label or shortening names would also work, but the names are what the user picks from, so they should stay readable. Everything below the combo (ID, Story, the three checkboxes, and the Dialogs, Reset To Default and Show Main-Task-List buttons) shifts down 24 pixels to keep the spacing. I need to confirm that kHeight still holds the last button and that the per-kind panels placed by the kFields loop don't collide with the shifted rows. For both parameter dialogs I raise the height to 100 rather than squeezing the buttons upward.

Checking this by eye will not last, so the UI layer has to report what it cut. I add cutTexts to Control. It records a caption, or a list's lines, that is wider than the control allows, and the caption (or the id) of a control that reaches past its window's client area. The script "windows" step then needs to log those entries, producing the " cuts control " and "outside the window" messages; that part still needs wiring and a look. Edit Dependency (347) and the shadow-map dialog (331) may also need layout fixes once they are measured.

The test starts from a clean config so the first-start size applies. It walks through World-Tree, Object Properties with the task list, the dependency dialog, the Parameter window of a Guard position, and Calc ShadowMaps, and runs "windows" while each dialog is open. It requires no "Script:" errors and neither cut message. It also requires a Cancel click logged for 347, 368 and 331, which proves each dialog was actually open when it was inspected, and a "Parameter" window entry for 368.